The hostile-and-edge test for the parser core reaches past the parser. Its wide-document case loads the document and checks how many attribute probes the document's store spends on look-ups by name. That drags in the document model's internals and its header. Parser tests should measure only the parser's own work. The document's own look-up cost belongs with the document face's tests. This keeps each suite focused and free of the other side's internals.

Right now WideDocumentsTakeLinearLookupWork does two things. It parses a wide document and checks that the parser's lookupProbes stay under ten per name. Then it loads the same text into an IXMLDOMDocument, reaches the root's record through twdom::RecordOf to get the Store, and counts attrProbes while calling getAttribute for every "pN:a". That second half is the only reason this file includes dom_objects.h. It checks the document's look-up structure, not the parser. Other suites are being trimmed the same way: load/save sources, encodings and deep documents, clone checks, and the persist test double all move out, the sources, encodings and deep documents to the document face's tests and the twxml program's copies.

So I'll delete the load-and-look-up block and drop the dom_objects.h include. I'll reword the header comment to say the bound is on the parser's probes, and that the document's own look-ups are covered by the document face's tests. The parser bound and the duplicate-expanded-name check under two prefixes stay as they are. I'm not trying to rebuild the store check through the public API only, because a probe count needs internal access anyway. I still need to check that nothing else in the file uses dom_objects.h or RecordOf. I also need to confirm the document face's tests really do hold an equivalent attrProbes bound, so the coverage isn't simply lost.